A client can finish sending its headers and then drip the request body slowly. The connection then loses its deadline and is never cut off. The per-request deadline should cover the whole request, headers and body, so that a slow body is treated like slow headers.

Today `ConnectionTracker::noteRequest` clears `tracked.deadline` and `tracked.idleSince` as soon as a request's headers arrive. From then on nothing limits how long the body may take. To fix this, the caller has to say whether the request is already whole when the headers are in. I'll add a `whole` parameter. The deadline is reset only when `whole` is true, and `idleSince` is still cleared either way. For a body that arrives later, a separate `noteWholeRequest` resets the deadline under `mutex_`, looking the socket up through `_entry`. It guards against a null connection the way `noteRequest` does. The return value stays "first request on this connection", so the `requests` counting is unchanged.

Splitting it this way keeps a single place for the first-request bookkeeping. Every call site of `noteRequest` needs updating to pass `whole`. The body-reading path has to call `noteWholeRequest` once the body is complete. The header comment should now speak of the whole request rather than just the headers. A test should pin down three cases: a request whose headers are complete but whose body trickles past the deadline is shut down, a request whose body completes in time keeps its connection, and a headers-only request behaves as before.